A manifest can hold markup the reader should not have to carry. Elements can be nested very deep, and a single element can carry a huge number of attributes. Both cost the parser memory, and a short text can ask for a great deal of it. The reader should refuse such a manifest with a box that says what was wrong and where, and it should still report any earlier mistake first. Separately, a manifest entry that names the launcher's own files, such as data.dat and the lock beside its run target, should be refused as an invalid path.

Right now the reader passes each piece of the text, at most 1 MiB, straight to xmlParseChunk. In on_start it hands the root's children to take_child and otherwise only marks the root seen and increments depth. Nothing limits how deep elements go, and nothing limits how many attributes one start tag carries. Entries are only the root's children and anything deeper is skipped, so a deep document gives the reader nothing it needs. The parser still pays for every open level, and a few bytes per "<a>" can open millions of them.

Depth I can handle where it is counted. When the increment pushes depth past kMaxDepth, which I set to 16, on_start records "Elements nested deeper than 16 at line …, column …" and calls xmlStopParser. It only records this if no earlier error is already there, so the first problem still wins. The existing check after xmlParseChunk sees parseError and marks the parse failed. A depth of 16 leaves plenty of room: the root, the entry and fourteen levels under it must still read.

Attributes cannot be handled the same way. The parser probably collects all of a start tag's attributes before on_start runs, so counting them there is too late because the memory is already spent. I want a small scanner, ManifestMarkup, that sees the bytes before the parser does. Its scan takes a piece and returns how much of it can safely go on. If an element has more than ManifestMarkup::kMaxAttributes attributes, scan returns the length up to that element. The text before it still reaches the parser, so an earlier error is reported as before, and the element itself never reaches the parser. After the chunk, refused() turns the parse into a failure. If the parser has not reported anything itself, the message names the limit and markup->line(). Because the returned piece is shorter than size, "final" stays false for the truncated piece.

The scanner has to know the code units, so start() creates it once the encoding is known: UTF-16LE, UTF-16BE, or UTF-8 for everything else. It has to keep its state across pieces, because a tag or comment can straddle a piece boundary. It also must not count what only looks like markup. That includes "=" and quotes inside attribute values, "<x …>" inside comments, CDATA sections and processing instructions. The test should build a manifest that sits exactly at both limits and sprinkles all those look-alikes around, and that manifest must read. Refused cases should cover one attribute too many, one level too many, and a UTF-16LE variant.

The run-target part is a smaller change in this file. ManifestReader gains a constructor that takes the launcher's run target and passes it to entries.set_run_target before any child arrives. read_manifest gains a matching parameter with a default, so existing callers keep working. The downloader's two construction sites pass settings.runTarget. The comparison itself lives in ManifestEntries. A test with run target "bin\\game.exe" should refuse "BIN/Data.dat" as entry 2 with the usual "Invalid path in entry 2" text. That means the match probably has to ignore case and slash direction, and I still need to confirm that in the entries code.

One thing to double-check is that markup is always emplaced before parse runs. start() sets it, and parse dereferences it without a check, so the order of calls must guarantee that start() comes first.